The "Extra" menu of the editor's main window lists "Linie einfügen", "Bild einfügen ...", and a "Dokument Hintergrundbild" submenu with "Bild als Seitenhintergrund einfügen..." and the background styles ("Bild entfernen" through "Bild zentrieren"). Today none of these do anything. They sit greyed out next to the other features that are not there yet. Users need to insert a horizontal line or a picture into the text and give a page a background picture with a chosen placement. These commands should work like the rest of the editor, and they should be testable without a real file dialog.

Right now CreateMenus builds these entries with MenuItem and SubMenu and throws the returned actions away. So nothing can connect them, and they stay in the disabled set that the header comment describes for features the program lacks. The submenu for the background style is only a local variable, docBackStyle, so nothing can react when it opens. The fix in this file is small. I keep the actions as members (mitInsertLine, mitInsertPicture, mitDocBackground, mnuDocBackStyle, and the five-element array mitDocBackStyle indexed by style 0 to 4). Then I call ConnectInsertCommands right after building them.

I put the wiring and the click handlers in a separate FormEDInsert.cpp. I don't put them inline in the menu code. This file already mixes menus, toolbars, the context menu and the status bar, and the insert logic needs the picture dialog, the document and the view. Keeping the handlers apart keeps this file about layout. The header comment should say where these commands live, so nobody takes them for more disabled placeholders. mnuDocBackStylePopup runs when the submenu opens. It checks the current style and offers the placements only while a picture is set. I can't know that state at build time, so the handler has to read it each time the menu opens.

Other parts have to change too. The window needs a picture open dialog that tests can replace. TServices gets a PictureDialog pointer, and when it is null the window makes its own Qt dialog. The test helper gets a scripted dialog. It returns queued answers, returns nothing once the queue is empty, and records the titles it was shown. Changing the background is not something the view notices by itself, so Invalidate on the view becomes public and the handler can ask for a repaint.

Tests should pin the enabled-menu list at startup. It must now include "Linie einfügen", "Bild einfügen ...", "Bild als Seitenhintergrund einfügen..." and "Bild entfernen". The other placements stay off while no background is set. Further tests should feed the scripted dialog a picture and check the insert and the background. They should also check that a cancelled dialog, when the script runs out, leaves the document unchanged.